The main window knows nothing about plug-ins. The libraries installed alongside the program are never found or started. The plug-ins section (33) has nothing behind it. The settings page offers no way to fetch the plug-in catalogue. We want plug-ins discovered at start-up and listed in their own section. We want the catalogue downloaded when due or when settings are opened, and plug-ins shut down cleanly when the window closes.

The main window class currently owns the notes, password bank, diary, browser and schedule pieces. Sections are built lazily through buildLater keyed on group box names, for example PassBox and DiaryBox for buildSecretSections. Plug-ins have no owner at all. I plan to add three members: a host for the libraries found at start-up, the section widget for GroupBox7, and a downloads object for the catalogue. The host and downloads pointers are mutable so their const accessors can create them on first asking, unlike the diary pointer, which is not mutable. runShowingStep must call pluginDownloads()->settingsShown() even when nothing has built them yet.

Scanning belongs in FormCreate only after runStageOfSettings has succeeded, so a fatal settings error loads no plug-ins. The catalogue download should start after the settings load message and before Timer1 starts. wirePluginDownloads goes into buildSettingsSection once the page is filled. The destructor calls stopPlugins after lockSecrets. Tests should pin down a few things: nothing is scanned when m_fatal is set, and showing the settings section reaches the downloads object. They should also check that destruction stops plug-ins even when the plug-ins section was never shown.